When a battle uses up an item (a shot of ammunition, a thrown item, a steal, a medicine), the empty slot left behind should match the empty item defined by the game's item database. Today the battle code has no access to that database. Battles, and the balancing simulator that runs them, should work from the item database they are given.

Today a BattleSide holds the character and the battle's Random, but no item database. When useAmmunition finds a ranged item in the right hand, it calls consumeOne() with nothing to say what the emptied item becomes. I want consumeOne to take the database's emptyItem(), so the side needs an ItemDatabase. I am passing it as a const reference at construction, alongside the Random, rather than reaching for a global. That keeps battles deterministic and lets simulator threads share one read-only database. A forward declaration in the header is enough. The reference must outlive the side, so I'll note in the class comment where the empty item comes from.

Battle builds both sides, so it takes the database too, keeps it for its own throws and steals, and passes it on. The sim Arena, fight, fightBlocks and duel all thread it through, and every caller, tool and test constructing a Battle or Arena still needs a look. A test should shoot ammunition down to zero and check that the right hand then equals the database's empty item, not some default.